The dialog manager's header defines the constants for built-in controls itself: button messages and check states, combo box, list box and edit messages, selection-change and double-click notifications, and most of the dialog-code (DLGC_*) flags. Now that the built-in controls are being implemented properly, with their own shared definitions, keeping these numbers in the dialog header duplicates them and risks the two copies drifting. The controls' messages should come from the controls. The dialog header should keep only what the dialog manager itself owns, and dialog code should see the same values as before.

Today the dialog header declares, alongside its own WM_NEXTDLGCTL, DM_GETDEFID, DM_SETDEFID and DC_HASDEFID, a batch of control constants. These are WM_GETDLGCODE, the DLGC_* flags, the BM_* messages and BST_* states, the CB_* and LB_* selection and string messages, EM_SETSEL and EM_LIMITTEXT, and CBN_SELCHANGE, LBN_SELCHANGE and LBN_DBLCLK. The new control layer already pulls in a shared ControlDefs header from its common control base, and that header is where these belong. If both headers defined the same names at namespace scope, any file that included both would fail to compile because of the redefinitions.

So I drop the control constants from the dialog header and include platform/ui/controls/ControlDefs.h instead, which keeps them reachable through this header for existing dialog code. The other option, having the controls include the dialog header, would point the dependency the wrong way, since the controls don't need the dialog manager. One oddity: I keep DLGC_WANTMESSAGE here, alone, with value 0x4. The reason I keep it here is that I'm not confident ControlDefs provides it; I still need to check that. If ControlDefs does define it, it has to go from one of the two places.

What has to hold is that ControlDefs defines every name I drop, with the same value and type as before, which was UINT for the messages and int for the BST_* states. I still need to check that, along with WM_GETDLGCODE and the DLGC_* set. A test should compile the dialog sources unchanged. It should also check a few values, such as BM_GETCHECK being 0x00F0, BST_CHECKED being 1 and DLGC_BUTTON being 0x2000, so the move cannot quietly change a number that templates or message switches rely on.